The event browser calls the operator's own typed filter expression "special". Its toggle, its actions, the list kept in WKVRFLTR.TXT and the panel that edits that list all use this name. But "special" is also the word for the event table's special utilities that open from the same window. The two uses blur together in the code and in the tests. This feature should get a distinct name that says what it is: a filter expression the operator writes freely. Nothing the operator sees should change: the file name, the Czech messages and the panel caption stay as they are.

Today `EventBrowser` keeps a `m_specialOn` flag. `setSpecialOn(on, text)` sets it. When the toggle is released, it calls `recombine()` to bring back the parts' filter. When pressed with a non-empty text, it applies that text alone. `selectSpecial(text)` does nothing if the text is empty or the toggle is up, and otherwise applies the text. `SpecialFilterList` keeps distinct, non-empty expressions in WKVRFLTR.TXT under the working directory. `SpecialFilterPanel` edits that list, and the window `TEVEDB` exposes the toggle as `specialToggle()`. The trouble is only the name. The window's own comment also speaks of "the special utilities of the event table", so one adjective covers two unrelated things. I'll use "free filter", because the point of the feature is that the operator writes the expression freely instead of composing it from the five parts.

I considered leaving the class names alone and only fixing the comments. But the tests and the UI accessors would still say "special", and the confusion would come back the next time someone reads them. So I rename everything consistently. `SpecialFilterList` becomes `FreeFilterList`, with its header and source moved to match. `SpecialFilterPanel` becomes `FreeFilterPanel`. `setSpecialOn`, `specialOn` and `selectSpecial` become `setFreeFilterOn`, `freeFilterOn` and `selectFreeFilter`, and the member becomes `m_freeFilterOn`. `specialToggle()` becomes `freeToggle()`. In the window comment, "special utilities" becomes "table tools" so the word doesn't linger there. The panel's object name changes from "pnSpecFiltry" to "pnVolneFiltry". Anything that looks the panel up by that name still needs a check. Operator-facing text does not change: the file name WKVRFLTR.TXT, the "Seznam … neexistuje!" and overwrite messages, and the "Seznam speciálních filtrů" caption all stay as they are.

Behaviour must stay exactly the same. That includes the edge cases: an empty text with the toggle pressed returns success without touching the filter, releasing the toggle recombines the parts, and `add` rejects empty strings and duplicates. Every include of the old header, the forward declarations in the panel and window headers, and the build file listing sources need updating. The build file is something I still have to open and change by hand.

The tests only need renaming; their expectations stay put. In the browser test, the free filter step applies "RES='38'" with a count of 1, and the next part toggle recombines back to the date-time key. A refused expression "DATUM>='01.13.2026'" still yields "Chybné datum: 01.13.2026 (pozice 8)", leaves `appliedFilter()` empty and the count at 4. The list test still expects the missing-file error, then a write and a read-back of exactly "RES='38'" and "AHWJ='05'". These pin down that the rename changed nothing observable.